TMainForm reaches the new game dialog, the about box and the modal seams through a shared TForms registry. That couples the window to a bag of every form, and a test that only needs one window still has to build a TForms. The main window should instead be given only what it uses.

Today TMainForm holds a TForms& named Forms. It calls Forms.Seams for message boxes, such as AskWarningYesNo in ChallengeScore and ShowInformation in EndGame. It reads Forms.DlgNewGame and Forms.AboutBox for the dialogs. TGameWindows owns the TForms, fills in MainForm, DlgNewGame, AboutBox and PatternDlg, and clears each one on teardown. The main window never touches PatternDlg or MainForm through it. I'll have TMainForm take the TModalSeams& directly and keep its own FSeams. The two dialogs are built after the window, so I'll use plain pointers set through SetNewGameDialog and SetAboutBox. The other option is to pass them to the constructor, which the build order doesn't allow.

The null checks on FDlgNewGame and FAboutBox stay. The window can repaint or be clicked before the dialogs exist, and the destructor of TGameWindows sets them back to null before resetting each dialog. FSeams is a reference, so the seams must outlive the window, and I'll say so in the header. Every file that includes Forms.h has to switch to ModalSeams.h or drop the include. The TGameWindows::Forms() accessor goes away. The score screen test should build TMainForm from the seams alone, with no dialog set, and still paint nothing.